Several picture painters build indexed images the same way: they pad a colour table with black to a set length, fill in a few entries, create an 8-bit indexed image and attach the table. The swatch painter repeats this by hand. It should share that setup with the others so every painter builds its tables the same way.

Right now paintSwatch makes a 16-entry QList filled with black, sets entry 1 to white and entry SwatchEntry to the answer colour's swatch value, then creates a Format_Indexed8 image and calls setColorTable before filling it with SwatchEntry. The face icon and card-five palette code do nearly the same thing, so I'm moving that setup into shared helpers in colours.h: colourTable, which pads a list of used colours to a length with black, and indexedImage, which builds the image with that table. In this file I declare the used colours as a small array (black, white, answer colour) and hand it to colourTable(Entries, used).

One risk is the array drifting out of step with SwatchEntry, so that the fill index points past the real colours. A static_assert that the array holds exactly SwatchEntry + 1 entries catches that at compile time. The swatch test should still check a 16-entry table with black padding, white at 1 and the colour at 2, plus the image's size and format.